The keyorder tests, and several neighbouring test and source files, use hand-aligned layout. Case tables are packed two or more entries per row, small structs sit on one line, and a one-line if/else holds both branches. This does not match the layout the project's formatter produces. Any later formatter run on these files produces unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, so that future formatting checks pass without noise. Behaviour must not change: every test case, expected list and table entry stays the same, in the same order.

The keyorder test file is written in a compact, hand-tuned style. The `Case` struct in `WildcardMatching` is declared on one line with its fields inline, and the case array puts two pairs per row, padded with spaces into columns. The expected key vector in `DataBlockKeysAreWrittenInTableOrder` is laid out as a grid of three per row. The `TestElement` flags struct is a single line. In `WalkingNamedHeaderElements`, `if (last) last->Next = ...; else root = ...;` sits on one line. None of this matches what the formatter emits, so running it rewrites these spots every time.

The cause is that these files were aligned by hand rather than formatted. I don't see any logic problem here. The goal is to make the files stable under the formatter. Sibling files have the same habit. The other keys tests pack `compare_keys` and `continuation_depth` cases in columns. The keyorder source lists `keyorder_DefaultTable` three per row and collapses nothing in its `catch (const std::bad_alloc &)` handlers. The round-trip tests break `ryl_write_data` calls and a string concatenation by hand. All of these should be brought to formatter output together, or the churn just moves to the next file someone touches.

I could keep the column alignment by fencing the tables with formatter-off guards. That preserves the visual grid, but it leaves islands the tool never owns, and they drift as entries are added. Instead I let the formatter decide everything. Some tables end up one entry per line, some keep two per row where they fit. Short catch bodies collapse onto the `catch` line, and the `if`/`else` splits onto two lines without braces. I accept whatever it produces rather than hand-tweaking, since the point is that a rerun is a no-op.

The edge cases are all about meaning staying identical through reflow. The wildcard table must keep every entry, including the empty-key and empty-pattern cases and `{"Detector Rotation_1", "DetectorRotation_*", true}`. In `keyorder_DefaultTable`, order is semantic: the first matching pattern takes a key, so "Detector*" must stay after "DetectorRotation_*" and "DetectorTilt_*", and "H*" after "HS32*". The `nullptr` terminator must stay last. In the worked-example test, `"ByteOrder = " + order + " ;\r\n" "DataType = ..."` relies on adjacent string literals joining before `+` applies. Splitting it across lines keeps that, since only whitespace moves. The unbraced `if`/`else` split is also fine, because each branch is still a single statement.

Nothing outside layout should need to change. The `catch` handlers still return -1 and the tables keep the same contents. If the project lacks a checked-in formatter configuration matching this output, that probably needs a look, so others reproduce the same layout.

For verification, the test suite itself is the check. The same cases, expected vectors and table entries should give the same results as before. I'll diff the formatted files with whitespace ignored to confirm no token changed. Then I'll run the formatter a second time and confirm it leaves everything untouched, which is the property this work exists to secure.